The spreadsheet view's print support is tied to the spreadsheet grid alone. The HTML report table also needs printing, with the same page layout, settings dialog and live preview. That printing should be shared by both tables instead of duplicated. The spreadsheet view's printing must keep working as before, and its print job should be named "Spreadsheet View".

Today TSnapShot builds a SpreadPrintGrid in printGrid(). PrintSettings1Click lazily creates a SpreadPrintDialog, wires accepted and printRequested to store the settings, and calls Print1Click. Print1Click hands the grid, settings, printer and a "now" timestamp to printSpreadGrid. Nothing in that data is specific to the spreadsheet: headings, widths and cells in visual column order describe any table. What ties it to the spreadsheet is the naming, and the print job gets no caller-chosen name. So I am renaming the module to Table* (settings, grid, page target, paintTable, printTable, TablePrintDialog) and having printTable take a jobName. The alternative of a second copy for the report table would duplicate layout and preview code.

In this file I switch the dialog and signal types, pass "Spreadsheet View" as the job name, and set the dialog's objectName to "SpreadPrintDialog". Existing tests or lookups that find the dialog by that name probably keep working, though I still need to check them. The report table will get its own caller later. Tests should confirm the job name reaches the printer adapter and that the dialog is still found by its object name.